When a PDF is loaded and saved, a catalog entry that points to an object holding null, or to an object with no value, still comes out as a reference to that null object. Readers that expect a dictionary there can stumble on it. Such entries should be left out of the written catalog, because absent is what they mean.

Today the Entry lambda in WriteCatalogInfoAndPages drops an entry only when ObjectToText renders it as the literal "null". That happens for a reference to an object that is not written. A reference to an object that is written but holds null, or holds no value at all, renders as "N 0 R". The catalog then names a null object. Readers that resolve references hide this, which is probably why the existing test, which checks through a qpdf view, did not notice it. So before rendering I ask FState->Store->FindByReference whether Value points to a held indirect object. If that object's Value is empty or IsNull, I return an empty string. I check the held object directly rather than resolving text afterwards, because the text alone cannot tell me what the reference points to.

The test has to look at the raw bytes of object 1. At the top level of the catalog dictionary it should find no " null". Every reference in the catalog should lead to a dictionary or an array. A null nested inside a copied sub-dictionary is still allowed.